The test support for whole transfers against the simulated target has drifted into duplication. The capture recorder in the transfer rig keeps its own list of text-and-colour blocks, separate from the recorder already used for the output sink, so tests read captured text in two different shapes. The device that holds back a write the target does not take exists only inside the long-lived core test, while the rig has a plain pass-through device beside it. I want one recorder shape and one shared device, so that tests reuse them instead of rebuilding them, and shorter header comments.

Today the rig header has a RecordingCapture that implements terminal::CaptureSink by appending a Block of text and ColourMark into a Recorded vector, plus a Text() helper that joins them. The report-checking tests then filter rig.capture.blocks for the "<==========" marker and compare block.text. The same kind of recording already exists for the output side as RecordingOutputSink, which I expect stores blocks with a bytes string and a colour and exposes Blocks() and Show(). Keeping two recorders means two Block types, so I will make RecordingCapture inherit RecordingOutputSink as well and have WriteToCapture just call Show(bytes, colour). The report tests then switch to rig.capture.Blocks() and compare block.bytes against ReportBlockFor(code)->text. Text() and the capture's own blocks member go away; any other caller of them still needs a look, and the same goes for Dir(), which I am dropping in favour of dir.Path().

The device side has the same problem. The rig offers ForwardingDevice, a base that forwards every call to the PC end of the in-memory line and is meant to be subclassed. Its only subclass is the GatedDevice in the long-lived core test, which intercepts Write: if the gate's hold predicate matches the bytes, it marks the gate held, clears hold, and polls the stop descriptor instead of writing, returning kStopped with nothing written once the stop is raised, or kTimeout if the poll runs out. Rather than keep a base class that nobody uses bare except the rig itself, I will fold the two into one final GatedDevice in the rig, with a nested Gate struct and an optional pointer to a Recorded<Gate>. With no gate it forwards everything, so the TransferRig constructor can build GatedDevice(line.PcEnd()) where it used ForwardingDevice before.

Write moves into the rig's source file, which therefore needs poll.h, and the core test drops that include. Inside, the null gate must be handled: only when gate_ is set do I run the Change that tests the predicate and clears it. Clearing hold to nullptr inside the same Change keeps a second matching write from also being held, so exactly one write is withheld per arming. The poll wait becomes kCueWait, the rig's own bound for cues, rather than the core test's kTestWait; the result still distinguishes a raised stop from the wait running out.

In the long-lived test, Gate becomes an alias for Recorded<GatedDevice::Gate>, and its local GatedDevice, IsUrtFrame, IsEnq and the frame-count WriteUrt helper go. It starts using the shared DataFrame directly; how its gates now match frames and ENQ is left for its own body to express, and I keep kFramePayload with a note that upload frames are told apart by size.

The rest is comment trimming across the header: the clock, view, damage, port, noise, line groups and counting receiver descriptions get shorter while keeping what a reader needs, such as the save question being held and success being reported before the target reads the last frame.

Tests should still pin down that each upload case yields exactly one report block with the right text and colour, that a silent target yields the -4 and then 23 reports in order, and that the long-lived core, with a gated write, ends its transfer when the stop is raised rather than after the wait elapses.